The start-page test of the analog input wizard does not really prove that the 4 mA reference is read from the device and stored. It compares the stored value with the simulated device's own word, so the check could pass even if the read never happened. It should assert a known, distinct value.

Right now the test selects the analog input page and checks the requests sent. Later it calls device().miscWord(0x57) as a bare statement that does nothing, then compares m_wVariable57 in app().calibrationStorage() with device().miscWord(0x57). Both sides come from the same fake, and probably both start at a default value such as zero. So the assertion can pass even if the wizard never parses the reply to "200 word 0x57". The check also sits after setLoopCurrent, which makes the order harder to follow.

I'd rather give the device a concrete answer before the read happens. I'll script a reply at address 200 with the value 1234 (0x04d2, echoing the slots) before select(AnalogInputCode). Then I'll assert m_wVariable57 equals 1234 right after the start-page checks, and drop the bare call. A nonzero, recognisable value shows that the reply really reaches storage. I still need to confirm two things. First, that scriptData serves only the first request to address 200, so the later 0x58, 0x01, 228 and 226 reads still get their usual replies and the 19200 and 12 mA expectations hold. Second, that the reply bytes match what the parser expects.